Folders opened through open_home or open_folder can never be released. The schedules' folder is opened anew on each use, so its handles pile up for as long as the process runs. Callers need a way to let go of such a folder. The header should also warn that on Windows a file opened to append alone cannot be locked or truncated, though wine allows the lock.

Today the header gives open_home and open_folder, which hand back a Folder, plus folder_identity, but it offers nothing that releases a Folder. Any code that opens the schedules' folder for one use and then drops it leaks a handle each time. I'll declare close_folder(Folder) beside the openers and document that the folder names nothing afterward, so callers must not pass it to folder_identity or open_folder again. Each platform's implementation still needs writing, probably close() on POSIX and CloseHandle on Windows. The places that open the schedules' folder per use need a look so that each one closes it on every path, failures included.

While I'm here I'll document two Windows limits. truncate_file does not work through a file opened to append alone. lock_file locks only a file opened to read or to write, not one opened with kAppend or kAppendOld, and wine differs by allowing it. Any caller that locks or truncates an append-only handle probably needs reviewing. A test should open and close a folder many times without exhausting handles. It should also check that locking an append-only file fails on real Windows.